Reading a very large STEP assembly through the general XCAF path is too costly. Such files should still import as a correct assembly, with the same placements, pruning and naming as smaller files. Smaller STEP files and IGES should keep their current behaviour.

Today `ReadCadAssembly` sends `Format::Step` and `Format::Iges` straight to `ReadXcafAssembly`. For STEP, I want to check size first with `IsLargeStepAssembly(path)`. Large files go to a dedicated `ReadLargeStepAssembly(path, options, progress, model)`, which sits behind the same `RunGuarded` wrapper. Everything else stays on the XCAF route. I am using a branch inside the switch, not a separate format value, so that callers see no difference.

The new reader has to produce the same `AssemblyModel` shape as the XCAF builder. So I am moving the pruning and single-root unwrapping out of the builder's private helpers. They become the shared `PruneEmptyAssemblies` and `UnwrapSingleRoot(AssemblyModel&)`, declared next to `CountLeaves`. `CountLeaves` is being moved out of the builder's file as well. Its new definition, and what `IsLargeStepAssembly` uses as its threshold, still need checking.

Tests should cover several cases: a small STEP file still produces the same tree through XCAF; a large one goes through the new reader; and both give matching leaf counts, with placements composed on unwrap.